The "Demi-écran haut" and "Demi-écran bas" buttons show generic up/down arrow icons from the widget style. Those arrows do not convey "top half" or "bottom half of the screen". They should show glyphs that clearly depict the upper or lower half of a screen, at a consistent size.

Right now SpeedButton8 and SpeedButton9 get their icons from glyphe with QStyle::SP_ArrowUp and SP_ArrowDown. So their look depends on the active style, and they only suggest a direction, not a half-screen layout. I want one helper that paints a small screen outline with either the top or the bottom half filled. A boolean picks the half: false for the upper one, true for the lower one. Both buttons then share the same drawing and can't drift apart.

Because the glyph is painted rather than taken from the style, I also need a fixed size constant, and I apply it to both buttons with setIconSize. Otherwise Qt's default icon size could scale the drawing and blur it. The buttons are 23×22, so the constant has to fit inside that, and the helper has to be declared where the other glyph helpers live. The tooltips and geometry stay as they are. A check should confirm that each button gets a non-null icon, that the two icons differ, and that the icon size equals the constant.